Printed labels from `vantero merge --print` land where the printer puts them, with any offset or scale error it has. The editor can now undo a printer's error with a calibration kept in the settings file, but the command line ignores it.

Printing from the command line should use the chosen printer's calibration, or one named with `--calibration NAME`, and `--settings FILE` should point at another settings file. A PDF should be calibrated only when asked with `--apply-calibration`. `--alignment-sheet` should print or write the template's alignment sheet, even when the template has no data source, so a printer's error can be measured.

Today `runMergeCommand` stops with an error when the template has no data source. It opens the printer through `printerOpener()` with the name exactly as typed in `o.printer`, and hands the `TPrintJob` to the device untouched, so nothing corrects a printer's offset or scale. `TPrintJob` is gaining `setCalibration` and `setAlignmentSheet`, and the editor and print dialog now read a `TPrinterCalibration` from the settings file before printing. The command line is the remaining path that sends uncorrected paper to a printer.

The printer's name is the key for a calibration. With no name given, `o.printer` is empty, so I can't look up the default printer's calibration with it. The printer opener should hand back the name it really resolved; `openPrinter` now takes the name by reference and writes `info.printerName()` into it. I pass it a local copy and use that for the lookup, unless `--calibration` names a different printer. I still need to check that any other opener given to `setPrinterOpener`, such as a test fake, matches the new signature.

The print-or-PDF branch is needed twice: once for the alignment sheet and once for the merged job. Rather than copy it, I make it a lambda that returns the number of pages, or -1 once it has reported why there are none. Here is when each output gets a calibration. Printing a merge always applies one. A PDF applies one only with `--apply-calibration`. The alignment sheet applies one only when asked, because its purpose is to show the printer's raw error. The note printed on the sheet says which calibration was used. The strict dry run into a `TNullDevice` still comes before the real output, so a printer gets the whole job or none of it.

The alignment sheet path skips the data source entirely. It builds `TDocumentCopies` from the template with default `TPrintOptions`, and `refusedOutput`, called before that, protects only the template when there is no data source, not data source paths that don't exist.

Reading the settings needs care:
- When the default settings file is missing and nothing was named, there is simply no calibration yet.
- When `--settings` or `--calibration` was given and the file can't be read, that is an error.
- A `--calibration` name the file doesn't hold is an error that lists the printers it does hold, or says it holds none.
- Values that exist but can't be used go into a problems list. They are printed after the output and make the exit code 3, even when the merge itself had no problems.

Some option combinations are misuse and should be refused in `parse`. `--apply-calibration` on a PDF without `--calibration` is refused, since a PDF has no printer of its own. So is `--calibration` for a PDF or alignment sheet without `--apply-calibration`, because otherwise the name would be silently ignored.

Tests should pin down:
- Both usage errors.
- The error naming the known printers when the named calibration isn't in the file.
- The missing default settings file giving an uncalibrated result with exit 0.
- A PDF written with `--apply-calibration` actually being shifted.
- `--alignment-sheet` working on a template without a data source and reporting one page.
- A fake opener that resolves an empty name to a default printer having that printer's calibration applied.
- Exit code 3 when only the calibration had problems.